When a collection (recolhimento) opening is saved in the main window, the only thing that happens today is that the commands are refreshed. Users then have to go and find a link to attach balance complements to it by hand. After the opening is saved, the app should ask "Deseja Incluir Complemento Saldo?" for the first link that is not closed. If the user answers yes, that link is selected and its complements window opens. If every link is closed, nothing is asked.

Today the aberturaGravada handler in the TfrmPrincipal constructor only calls AtualizarComandos(). I want it to go on from there. It walks the tree from index 1 (index 0 is probably the root or company node) and skips anything that is not EhVinculo() or whose Estado is 2, which I take to mean closed. At the first candidate it asks the question once through mensagens_.Apresentador() with DialogoMensagem, using No as the default button. On Yes it selects that row and calls frmResumo_->abrirComplementos. Either way the loop stops after the first candidate, so the user gets at most one prompt and never one per link. I copy the record into vinculo before SelecionarRegistro, because selecting may reload or touch the tree and I don't want to hold a reference into it. With one node or fewer, the loop never runs.

The test in the main window suite should save an opening and check that exactly this one text is shown. It should check that the modal opened is frmComplementoSaldo and that the selected row is a link. Then it should set every link's IC_ESTADO_MOVIMENTO to 2, reload the tree, re-date the opening and save again. That save should show no messages at all but still update DataPagamentoRecolhimento.